In JSON mode, a success line says nothing about how the printer answered, and error lines are inconsistent: only a refusal carries the return code. Every JSON line should say plainly whether the command succeeded. It should also carry the printer's last return code and its text, plus both status words. Sample runs should report the document number the printer assigned. Scripts need this to check outcomes without parsing messages.

Right now each subcommand writes its own success record straight through `Output().Record`. Those records have no outcome flag and nothing from the printer's last answer. `Fail` writes error, message, exit code, port and device, but no answer data. `FailedProcedure` adds return_code and return_text by hand, and only when LastError is EFP_Success. So a refusal partway through a logo upload or an audit page surfaces as EFP_E_ProcessError and is not reported as a refusal. I'll put the answer fields in one private helper, `AddAnswer`: return_code, return_text, printer_status and fiscal_status. `Fail`, `FailedProcedure` and a new public `Result` will all use it. `Result` sets ok to true. The failure paths set it to false.

I'll widen the refusal test to cover process errors that have a nonzero return code. The sample command also wants the document number. I'll read it from the first extra field, and only when that field is non-empty and all digits. Otherwise the record leaves the key out.

Every command's success record needs to switch to `Result`. The sample's usage error writes its record straight through the output, so I'll add "ok": false to it by hand. Tests should check that both ok values appear, that all four answer fields are present on success and on refusal, and that a sample only reports document_number when the first field is numeric.